Reading a native texture dictionary can ask for far more memory or device resources than the chunk justifies. A compressed texture's header may claim sides up to 65535, and today the reader passes those sizes to the device even when they exceed the device's largest texture, which a real device refuses. With native conversion on, each level's full 32-bit image is allocated before its bytes are read, so a short chunk claiming a large level can force a 64 MB allocation for nothing. Oversized compressed textures should fall back instead of going to the device, and a level's image should be made only once its bytes have actually been read.

Two paths need work. In compressedRaster, the code checks only that the DXT format is valid for the device, then calls baraster_Create with the header's width and height, marked RASTER_DONTALLOCATE. The header's sides can be as large as 65535, and nothing compares them to the device caps. A device never makes a texture bigger than MaxTextureWidth by MaxTextureHeight, so asking for one is a request I already know will fail. Returning nullptr at that point lets the reader fall back to a raster the device does make. I read the limits from g.caps, compare width against MaxTextureWidth and height against MaxTextureHeight, and make the check before baraster_Create so no raster is ever made.

In levelImage, the order is the problem. It computes the level's width and height, calls baimage_Create and baimage_AllocatePixels, and only then validates size and reads. Validation happens per branch, through a fail lambda that destroys the image. The indexed branch reads row by row straight into the image. The DXT branch and the raw-pixel branch call readGrowing. By the time a short stream is detected, the full width*height*4 image is already allocated. A 4096 by 4096 level costs 64 MB that way, even when the chunk holds only 8 bytes.

My fix is to compute whether the stored size fits the level first, for all three kinds. Indexed must be exactly width*height. DXT must be the block count times 8 for compression 1 and times 16 otherwise. Raw pixels need a bytesPerPixel from 1 to 4, a size divisible by height, and a pitch of at least bytesPerPixel*width. Only after that do I read everything with readGrowing, and only then create the image. I do the indexed product in uint64_t, though width*height in 32 bits cannot wrap for sides up to 65535. The DXT block product is likewise widened before it is multiplied by the block size. I could have kept the indexed path's direct row reads and moved only the allocation. That would still leave the image made before the bytes exist, so indexed data also goes through the buffer and is copied row by row with memcpy.

With the read moved first, the fail lambda only serves the pixel conversion failure. I inline the destroy there and drop the lambda. The branches keep their current decoding: DXT1, DXT3 for compression 2 or 3, and DXT5 for 4 or 5, all from data.data(). The raw loop keeps its pitch and pixel-format conversion. pitch and bytesPerPixel are now computed before the branches, and the raw branch still uses them.

Edge cases: height is at least 1 by the max, so the division for pitch is fine. readGrowing already grows as it reads, so a stream claiming 8 MB but holding 8 bytes fails without a large buffer. That still needs confirming against its implementation, since the test depends on it.

For tests, one should read an 8192 by 8192 DXT1 dictionary on a device whose MaxTextureWidth is below 8192. It should check that every traced CreateTexture call stays within the caps and that the read returns null. A second should use counting memory functions, disable DXT1 on the adapter so conversion runs, and read a 4096 by 4096 level claiming 8 MB but holding 8 bytes. It should expect a null result and a largest block under 1 MB. The test file needs algorithm, cstdio and cstdlib for this.